The title font (0x6608) and the centred text style (0x8010) are hard-coded separately in the roster screen's constants and in many other screens. They should be defined once and shared, so that changing a common style cannot leave the screens disagreeing.

The roster namespace declares its own kTitleFont = 0x6608 and kCentred = 0x8010. The same values are repeated in hotspot, pager, hub, misspage, several options screens and the report frames. Under other names too: hub uses 26120 for the title font, and evlog and rframes call 0x8010 kHeadingStyle. Nothing ties these copies together, so any one of them can drift. I will include the shared styles header and pull in styles::kTitleFont and styles::kCentred with using-declarations. A plain #define or a fresh local alias would keep the duplication.

Using-declarations keep roster::kTitleFont and roster::kCentred as valid names, so callers do not change. The unopened screen, which now takes its title font from roster, keeps working. The roster-specific values, such as kFlightStyle and kPilotStyle, stay local, and the unopened screen takes them from roster. A compile-time check should pin down that styles::kTitleFont equals 0x6608 and styles::kCentred equals 0x8010, so the rendering does not change.